The editor's reachability fill and the checker's unreachable-dot finding can disagree. The fill runs its own flood over open walls, and that flood ignores how the player's car actually drives and whether the first start is one the game accepts. The findings panel also has a "no checker in this build" fallback, and when a start entry is chosen it jumps to that start even if the finding names a different cell. I want the fill and the findings to agree. Clicking a finding should go to the finding's own cell first. Analysis of courses, clean or refused, needs test coverage.

Right now ReachableCells does a breadth-first flood from the first start. It steps to any neighbour on the course whose wall side is open in the mask. That flood knows nothing of the car's direction or how it moves. The checker explores differently, so a dot the fill places can still be flagged unreachable, or the reverse. The cure is to stop having two notions of reach. I'll build a TMap from the document with FillMap and ask check_detail::ExplorePlayer. Then I keep the cells whose arrivedCells flag is set, so both features use the same answer. A start whose direction the game refuses (outside 0–6 or odd) now yields no cells, like an off-course start. With the checker always linked in, CheckerAvailable and the panel's fallback text go away. The Checked comment should say the checker runs only on a course the game loads.

In the window's FindingChosen handler, a start entry currently overrides the cell whenever the start is on the course. That is backwards. The finding's own cell should win, and the start's cell is only a fallback when the given cell is off the course.

Tests: the fill test needs a ring the car can drive round, since a straight dead-end lane probably isn't what the explorer counts. It should also show that a refused direction gives nothing, and the expected dots become the eight ring cells. For AnalyseCourse I want three cases. A shipped course should give an empty verdict, Checked set, and no error findings. A dot in the closed centre should give an error finding at that cell. A start moved to column 40 should give a verdict, no checker run, and exactly one finding naming entry 2.